When the file explorer is started with a share link on standard input, every link that passes the local checks ends in a "not available" status, because nothing asks the received-file service to admit it. The window should hand the link to that service and act on the answer. On success it should open the folder it was given, select the received file there when one is named, and show the matching status. On refusal or error it should show why. The service also must not hold the window back for long, and tests need a way to set how long the admission may take.

Right now `build_root` reads the link with `read_share_link` and passes it to a local `admit_share_link` stub that always returns `files-received-not-available`. The result type is a bare `std::pair<std::optional<path>, bool>` wrapped in an expected with a `string_view` error key. The three-way branch at the end turns that into a navigation plus an i18n status. It never selects anything, so a single received file is only hinted at through the "file" versus "mount starting" status.

I want to drop the stub and call the real admission in the received_shares module with a deadline. The deadline becomes a new parameter of `build_root`, and the header defaults it to `received_shares::kAdmissionDeadline`, so tests can shorten it the same way they already shorten the stdin deadline. The admission's error is a `std::string`, so the stdin read error has to be translated with `i18n::tr` up front to fit the same slot. After that, one type carries both failure paths.

I don't want to keep growing the branch in the widget builder. I'll let `received_shares::startup_view` map the outcome to an optional folder, an optional entry to select and a status string, so that mapping can be unit-tested without building a widget. The widget needs a new `select_entry(path)` that finds the listed entry, selects and focuses it and schedules a scroll, returning false if the entry isn't there. I join the selected name onto `listing().current` after navigating. If navigation fails or the entry isn't listed, selection quietly does nothing. The no-flag path now returns early, and with the flag any folder argument is ignored whatever the outcome, as before.

Tests should pin these cases down: a silent service gives up within the admission deadline, a refusal shows its translated status and leaves the default folder, a ready admission navigates to the location, and a single file gets selected in that folder. A dev `received` service mode with `--refuse`, `--silent` and `--not-ready` can drive each of those cases.